When the disk fills part-way through extracting many small files under Wine, the installer can carry on as if nothing went wrong. A write that fails only on the final flush goes unreported, so a member is left truncated. A full disk should stop extraction with a write error, and a test should prove it.

In writeEntry the result of closing a member comes only from std::fclose(out). The tmpfs free-space cases in the Wine extraction corpus test use large members, which probably fail during writing and are caught there. With tiny members the data sits in the stdio buffer until close. Wine's fclose does not report a flush that fails, so on a full disk the file is still treated as written. I plan to call std::fflush first and keep its result, then still call fclose so the handle is always released. `closed` stays true only if both succeed. Checking ferror would not help, because the failure happens inside fclose.

For the test, I plan to add an archive of 400 one-byte stored members. Their bytes fit in the tmpfs, but their blocks do not, so the disk fills part-way. The job should expect the "書き込めません" message, disk/blocks/0 to be present, and disk/blocks/399 to be absent.